The dispatch layout tests hand-copy many field numbers, targets and byte offsets from the "Dispatch text file" section of docs/file-formats.md. That includes the per-layout tables for Ridgeway, Corlan and Halden-Pryce and where each layout's rows end. Now that the document's tables are read and checked directly against the layouts, these copies are redundant. They can also drift from the document without anyone noticing. This test should keep only what the tables cannot cover: gate combinations the document describes only in prose, and kinds of fields that have no target record. Its header should say so.

Today FieldNumbersAndTargetsAreTheDocumentedOnes walks a hand-written array of DocumentedField entries. Each entry names a layout, a gate set, a field number, the expected FieldKind, the WorkingRecord target and the documented byte offset. The array mixes two different things. One is plain-gate rows that simply restate a row of the document's tables, such as Ridgeway field 8 as an Amount into Tank at 48, Corlan field 26 as Text into Tank at 175, or Halden-Pryce field 32 as Text into Customer at 505. The other is the cases the tables cannot express. FieldsPastTheLastRowAreTooMany does the same: it mixes table-derived end points for Ridgeway, Corlan and Halden-Pryce with end points under Standard gate combinations.

The reason to act is that layout_doc_tests.cc now reads the document's tables and compares them with the layouts. Every plain-gate row with a target, and the row count of each layout's table, is therefore checked straight from the source. Keeping a second, hand-copied version gains nothing. It also means a correction to the document has to be made in two places, and a stale copy here would fail or, worse, keep asserting an old number. I would rather have one source of truth for what the tables say.

I could make this file read the document too, since it already has the case structure. But the remaining cases are different in kind. Some are prose statements, such as field 20 turning into Text at 68 under kExpandedMiscellaneous, or kFormat1Line shifting DirectionsMore to 29. Others are field kinds with no target record at all: AccessNumber, TaxValues, TaxValuesAfterZeroFirst, SearchName, DirectionsMore, PermitsAndLocation. A table parser has nothing to anchor those to, so they belong here as explicit cases. The split is simple: tables go to the table reader, and prose and targetless kinds stay here.

So I drop Standard field 18, Ridgeway 8, 23, 32 and 33, Corlan 19, 20, 21 and 26, and Halden-Pryce 20, 21, 26, 32 and 33. I also drop the too-many end points for Ridgeway at 37, Corlan at 27 and Halden-Pryce at 34. The Standard end points under kFormat1Line, kBeginningBalance with kComplianceCharge, and the import-taxes combination stay, because those gate sets come from prose. I also update the file header and add a comment above the test stating this division, so the next person knows where a new case belongs.

One edge case needs care. A few plain-gate entries with targets remain, Standard 20 as an Amount into Tank at 60 and 21 as Text into Tank at 86. They stay only if the table reader does not already cover them. That is probably because the document gives them in prose or under a different gate than the one the table is read with. I need to confirm that against what layout_doc_tests.cc actually reads before finalising. Otherwise I would either keep a duplicate or, if I removed them, lose coverage. The same check applies in reverse: every entry I delete must really be asserted there with the same kind, target and offset, and the table reader must check the past-the-end field for each non-standard layout.

The test that remains should pin down the prose-only gate shifts and the kinds without targets, which nothing else reads from the document. The suite as a whole should still fail if any deleted number changes in either the document or the layouts, because the table-reading test covers those now.